Tests that load the Tinsley server object have no database of their own. The test installation sets up the registry file and client settings in a temporary folder, but not the server object's database. Each test needs its own database, set for the test process and any programs it starts, and removed at the end along with the rest.

Today TestInstallation builds a temporary folder, dir_. In it go a registry file naming the client path and the TinsleyS.dmTinsley library, plus the client settings. The destructor removes the whole folder with remove_all. Nothing tells the server object which database to use, so tests that reach it probably share a location outside the temporary folder or fail to find one. The server object probably reads its database path from the QZ_TINSLEY_DB environment variable, though I still need to confirm that in its code.

I plan to set QZ_TINSLEY_DB in the constructor to dir_ plus "/tinsley.db", with overwrite set to 1. I use the environment rather than the registry file because child programs inherit the environment. Then the database lives in dir_, and the existing remove_all cleans it up. The destructor unsets the variable before removing the folder, so later code does not see a stale path. This means two installations should not be alive at once, and copying is already deleted. setenv and unsetenv need cstdlib, and I update the header comment to match. A test should check that the variable points inside the folder while the installation is alive and is gone after it is destroyed.